When every member of a transmittal is hidden while an amount column is current in the grids, the grids stay on that column. A key press can then start typing into the empty, hidden row. With nobody shown, the grids should return to their first column and refuse typing, so that no edit begins on a row that has no member behind it.

In RefreshGrids, the branch where nobody is visible currently shrinks sgrDemogr and sgrContr to two rows and empties VisibleRows. Only later, in the branch with no current position, does it set both grids to column 0. By then the grids' select check probably consults VisibleRows, finds it empty, and refuses the move, so the grid keeps its old typing column. A keystroke then opens the inplace editor on the blank row. The fix is to move the SetCol(0) calls to the start of the empty branch, before the row count changes and before VisibleRows is cleared, while the old rows can still accept the column change. Putting them earlier rather than overriding the select check keeps that check strict, so an empty grid still takes no typing.

The test opens a file with two members and goes to page 2. It puts sgrContr on column 5 and sgrDemogr on column 3, hides both details, then refreshes and syncs. It checks that both grids are at column 0. Then it presses 5 in sgrContr and expects two beeps, one for the refused key and one for its release. It also expects no inplace editor and FEditing still false.